The developer save code spells out the same list of items twice: once when building a developer save from the running game's full save image, and again in the opposite direction when loading one back. The two lists match today but are kept in step only by hand. If someone adds a field to one and forgets the other, a developer save silently stops round-tripping it. I want the set of items shared by a developer save and a player save defined in one place and used by both directions. Save files and load results must stay exactly as they are.

Right now BuildDevSaveImage builds a full SaveImage from the running game and copies items into the DevSaveImage one by one. It copies flags, roleRows, playerId, mapId, cellX, cellY, act, action, dir, gameTime, scriptVars, music, reserved, quakePeriod, quakeCountdown, quakeTable and scriptRecords, with PartyRecords filling the party in the middle of that run. LoadDevSave goes the other way. It starts from a SaveImage of the running game and copies the same seventeen items back from the dev image, then deals with the party separately using the role swap under flag 324. The two blocks mirror each other line for line, with only the direction reversed.

The problem is the duplication. Nothing ties the two lists together, so the round trip depends on whoever edits one remembering the other. A field dropped from the load side would keep its running-game value without any error. That is the worst kind of drift for a tool meant to restore a state exactly.

The two structs are different types that happen to use the same member names for these items. So I'll write one function template over a destination type and a source type that does every shared copy. BuildDevSaveImage calls it with the dev image as the destination and the full image as the source; LoadDevSave calls it the other way round. I looked at a shared sub-struct that both images embed, which could be copied in one assignment. That would change struct layout, and the dev save is written out as bytes by DevSaveBytes, so it risks changing the file format. A macro field list is another option, but it is harder to read and to debug than a plain template. Array copies keep using sizeof on the destination member, as the current code does, so behaviour is unchanged as long as the arrays are the same size on both sides, which the current code already assumes.

What stays outside the helper is what is not shared: the date, the thumbnail, and the place (taken from full->header.place only when building), plus the party, which each side handles its own way. One small shift is that PartyRecords now runs after music and the items after it, not before them. That is harmless if PartyRecords writes only img->party, which I still need to confirm. The pre-swap party logic in LoadDevSave and the comment that explains it stay as they are.

A test should pin down the round trip. Set a game state with distinct values in every shared item, build a dev image, change the game, load the dev save, and check that each item comes back. Separately, the bytes from DevSaveBytes for a fixed state should be identical before and after the refactor, so existing save files stay readable.